Shutting down Corvex currently leaves sound and joystick subsystems running, so the audio thread can keep reading data that later shutdown steps tear down. StopCorvex should stop sound and joystick handling cleanly, with audio stopped before anything it depends on goes away.

StopCorvex returns early unless started is set, clears the flag, and then calls RunStep for each teardown in order: the display, child processes, write streams, and so on. Sound and joysticks are never shut down there, so the audio thread can outlive the resources it reads from. I'll include the sound and joystick headers and add steps for ShutdownSound and ShutdownJoysticks. Sound goes first, ahead of the display and the stream flushing, because its thread could still be decoding from something those later steps release. A comment will record that reason so nobody reorders the steps. Joysticks follow sound and come before the display, which is probably where their events originate.

Running each through RunStep keeps the same labelled, noexcept-friendly handling the other steps get. I still need to check that both shutdown functions tolerate being called when their subsystem never started, and that StartCorvex initialises them. A test should call StopCorvex with audio playing and confirm the audio thread has joined before the display step runs. It should also confirm that a second StopCorvex call does nothing.